The raw and UDP echo responders can stall. When a reply can't be queued at once, for example because the socket's send buffer is full under a burst of probes, the send call blocks and holds up the whole service loop. Replies should be sent without waiting, and a reply that can't go out should be reported and dropped. The IPv6 raw socket should also get enough send-buffer room that bursts of answers fit.

Today RawResponder answers IPv4 and IPv6 probes with platform::sendTo(fd, data, length, destination), which uses the default send behaviour. EchoUdpService does the same for both account replies and echoes. If the kernel send queue is full, that call probably waits, and the single receive loop stops reading while it does. These responders are strictly request/answer, so waiting has no value. A dropped reply is fine, but a frozen service is not. I'll pass platform::Wait::Now at every one of these call sites so the send fails straight away instead of blocking. The result still goes to run.answerSent, which probably already accounts failures, though I need to check that it handles the would-block error code sensibly. I prefer this over making the socket non-blocking as a whole, because receive behaviour stays untouched and the choice is visible where the send happens.

Failing fast makes drops more likely during bursts, so in openIpv6Socket I'll call platform::raiseSendBuffer with AnswerBufferBytes once the socket is valid, right after askForArrivalMarks. The IPv4 raw socket and the UDP socket may need the same, and I should check. A test should fill the send buffer or use a stub sendTo. It should confirm that the loop keeps receiving and that answerSent records a failure rather than hanging.